The test for the national menu carries its own private fakes: a status sink that records texts and a prompter that gives back a scripted file path and records file-box requests and messages. Other tests probably need the same doubles, and copying them into each test file lets them drift apart. Please let this test use the project's shared recording fakes from the test support code instead of defining its own. The checks must stay the same: which file boxes were opened with what title, filter, folder and proposed name, which messages were shown, and which statuses were reported.

Right now this test file defines two structs in its anonymous namespace. RecordingStatus implements StatusSink and pushes every status text into a texts vector. ScriptedPrompter implements Prompter. It stores a single path that it returns from both OpenFileName and SaveFileName, and it logs each FileBoxRequest into requests. Message calls go into a messages vector as "title|text". AskYesNo always returns false and Input returns an empty string. The tests drive OpenBaseASC257 and SaveASC257 through these fakes and assert on the recorded requests, the messages and status.texts.

What I need is for this file to stop owning those doubles. Recording sinks and scripted prompters are generic test plumbing, and other terrain or menu tests will probably want the same behaviour. Keeping one copy per test file invites drift, for example one copy formatting messages differently or answering AskYesNo differently. So this file should pull RecordingStatus and ScriptedPrompter from a shared support header, next to the TempDir helpers it already uses, and bring them in with using declarations the same way ReadAll, TempDir and WriteAll come in from test.

The shared prompter uses different member names from the local one. The scripted answer is fileAnswer rather than path, and the recorded file-box requests are fileBoxes rather than requests. I'd rather adopt the shared names than add aliases or keep a thin local wrapper. A wrapper would just bring back the duplication I'm removing. The new names also read better: "path" was ambiguous next to the many file paths in these tests. So every use of prompter.path and prompter.requests in the three tests gets renamed, including the clear() calls inside the SaveASC257 case loop.

The behaviours these tests depend on still need a check in the shared fakes. Both OpenFileName and SaveFileName must record into the same fileBoxes vector and return fileAnswer. An empty fileAnswer must look like a cancelled dialog, because the tests expect OpenBaseASC257 to return no value and SaveASC257 to return false with "ASC save cancelled". Message must still format as title + "|" + text, since the assertions compare against strings like "Gridwright|ASC file contains negative values. ASC not loaded". RecordingStatus must expose texts, because status.texts.back() is compared to "Error: ASC contains negative values". If the shared ScriptedPrompter scripts AskYesNo or Input, its defaults should do no harm here. These paths probably don't ask yes/no questions, but that is worth confirming. The fixture's member declarations for state, prompter and status keep the same type names, so they should resolve through the using declarations without edits.

Beyond this file, the shared header has to exist and be reachable on the test include path. Other test files with their own copies are candidates for the same cleanup later, but they aren't required for this one.

No new assertions are needed. The point is that the existing expectations pass unchanged against the shared fakes. The tests should still check the file-box count, title, filter, initial folder and proposed file name, the exact message strings and their count, and the last status text. Together these pin down the shared fakes' contract that this file relies on. If any shared behaviour differs, these assertions will show it right away.